The "Check Files" window lists every finding as a problem, including harmless ones. An example is a GM level kept for an account id that is not in save/account.txt yet. Those should show up as notes, apart from and below the real problems, and the summary should count them on their own, so users are not alarmed by things that do no harm.

The header declares CheckFilesDialog with a summary_ label and a single read-only lines_ text edit. check(app) probably fills that edit with everything `tavo-cli check` reports. So a note, such as the one on conf/GM_account.txt line 2 about account 704599, lands among the real problems and looks like an error. I'll add a second read-only text edit, notes_, below the problems, with a caption label, notes_caption_. Both lists need the same selectable, copyable setup, so I'll have a private finding_list(name) helper build each edit rather than repeat that code. It also sets the object names "CheckList" and "CheckNotes".

The source file has to split the findings it gets into problems and notes. That depends on how notes are marked, probably with a "Note:" prefix, and I still need to look at that. The summary then reads "N problem(s), M note(s) found in …". When there are no notes, the caption and the edit could probably be hidden. The test should pin down that the note appears in CheckNotes, that the visible notes list starts with the full note text, that 704599 is absent from CheckList, and what the summary wording is.